Several test suites each wire up a simulated recorder behind the SPI adapter themselves. Each one creates a recorder from a disk image, wraps it in the simulated adapter with a simulated clock, fills in the link services by hand and resets them afterwards. This boilerplate is the same in every suite and easy to get wrong, for example by forgetting the reset in a test. The tests should get a ready-connected simulated recorder from one shared place, with cleanup handled automatically.

Today the AdapterConnection fixture's Attach builds a SimImageRecorder from the image, a SimSpiAdapter over it driven by its own SimClock, and a TSpiLinkServices. That services struct gets the adapter, NowMs and SleepMs lambdas bound to the clock, and a silent Console, and is passed to SetSpiLinkServices. TearDown then has to call ResetSpiLinkServices. The program-settings fixture and the AdapterWiring test repeat the same sequence almost line for line. In AdapterWiring the reset is a statement at the end of a scope, so an early exit from that block would skip it. I am moving all of this into a shared test helper, TSimulatedAdapter. It owns the clock, the device and the adapter, installs the services in its constructor and resets them in its destructor. That makes lifetime the cleanup mechanism instead of something each test has to remember.

In this fixture I keep a std::unique_ptr to the helper in Recorder. Adapter becomes a plain SimSpiAdapter pointer into Recorder->Adapter, so CountOf and the existing tests can still call Adapter->Commands() unchanged. Order matters in TearDown. Window must be reset before Recorder, because the window may still talk through the link while it closes. Only after that should Recorder be destroyed, which resets the services, and then Connection::TearDown runs. The helper needs to live under tests/common and be linked into every test target that uses it. The Commands() assertions stay as they are, so the existing tests, such as the status-panel clock and battery test, show that behaviour is unchanged.